The machine's data folder is shared by all its users. If someone replaces a folder on the way to the previews' folder with a symbolic link after the previews obtainer has been created, refreshing the previews writes through that link into whatever folder it points to. Refreshing should remove such a link, leave the target folder untouched, and write the preview into the real data folder.

Today `ApplicationDataDirectory` calls `ReplaceSymbolicLinks` from the drive root down to the data folder whenever it is asked for the path. Anything that takes the path once and writes later, as the obtainer probably does, therefore relies on a check that may be stale. `ImageTransformer`'s `CopyReplacing` then writes a temporary file and moves it into place with `std::rename`, and cleans up with `QFile::remove`. Both follow whatever links lie on the way when they run, so a link planted after the path was taken is followed.

Adding another check when the obtainer is built would not help, because the link can arrive later. The way has to be settled at the moment of writing. So `CopyReplacing` should go through the common `MoveEntry` and `RemoveFile`, which I expect to settle the way from the machine drive. Path lookups such as `ApplicationDataDirectory` then become plain mappings. `UserDataDirectory` settles and creates its folders through a single walk from `MachineDrive`, and `ProfileCorrection` moves to the same helpers. The test builds the obtainer first, then replaces `C:/ProgramData` with a link to an outside folder that already holds a preview, and calls `RefreshPreviewImages`. It checks that the outside contents are unchanged, that the link is gone, and that the data folder's `Preview.jpeg` matches the resource.